Screen pictures are saved in inconsistent ways. The screenshot tour, the end-to-end driver's two-colour test image and the dialog picture keeper each carry their own copy of the same GDI+ PNG-saving code. Meanwhile, failure screenshots and kept screens from the driver come out as raw .bmp files. I want every picture the tour and the tests keep to be a PNG written one shared way. That removes the duplicated GDI+ setup and teardown and gives all kept pictures one format that is easy to look at.

The tour's `WritePng` starts GDI+ and builds a bitmap from the screenshot's pixels with `GdipCreateBitmapFromScan0` using `PixelFormat32bppRGB`. It then saves through the PNG encoder's class id and shuts GDI+ down again. The driver's `WriteTwoColourPng` does nearly the same with ARGB, and the dialog runner's `KeepWindowPicture` does it from an HBITMAP. The driver's `SaveScreenshot` writes a BMP header and the pixels by hand. Because of that, `KeepScreenshot` and the failure path leave `.bmp` files while everything else leaves PNGs. Four writers exist where one would do.

My plan is to put a single PNG writer in the test support code, taking a path, width, height, top-down 0x00RRGGBB pixels and an optional flag to honour alpha. `SaveScreenshot` becomes a thin call to it, and `WriteTwoColourPng` passes the alpha flag because its colours are ARGB. `KeepWindowPicture` needs to read its bitmap back with `GetDIBits` into a top-down 32-bit buffer before releasing the screen DC, because that DC is needed for the call. In the tour I drop the GDI+ includes and its local `WritePng` and call `SaveScreenshot(CaptureScreen(), path)`, which is already declared alongside `CaptureScreen`. The "NOT SAVED" report still rests on the returned bool. The `.bmp` names in `KeepScreenshot` and in the header and test comments become `.png`.

The edge I care about is alpha. Screen pixels carry a zero top byte, and the tour previously saved them as RGB. The shared writer must therefore ignore alpha unless asked, or the kept screens would come out fully transparent. A test should write a small known pixel grid both ways and read it back. It should check the colours and row order, that the default yields opaque pixels, and that a failed file open returns false.